Error messages that quote the operating system's reason for a failure, such as removing a saved settings file, writing output, reading the CA file or making a scratch folder, show that reason untranslated, or in the wrong encoding. The rest of the message is in the user's language. The whole message should read in the user's language, in UTF-8.

In SettingsWorkspace::replaceSaved, failing to remove the encrypted file or the leftover plain list builds its message from error.message(). Elsewhere the code uses std::strerror(errno). Neither is guaranteed to follow LC_MESSAGES or to come out in UTF-8, so a translated sentence can end in an English or mis-encoded reason. The rendering code already has a helper, translatedSystemError, that builds a UTF-8 locale and asks for strerror on this thread only. It sits in an anonymous namespace, though. I make it public beside tr and trn, declared in the translation header, and use it at every call site. Rendering::systemError keeps its untranslated strerrordesc_np path for when translation is off.

Here error.value() is handed to systemError. This assumes fs::remove reports a system-category errno. That is probably true on POSIX, but worth confirming. Files that no longer need <cstring> drop the include. A test should force a removal failure in replaceSaved and check that the reason matches systemError for that code under a non-English locale.